Backups may now list files they did not actually take, such as folders they could not take aside. Test scenarios can only check that a day's backup is complete. They need to find which files the newest backup lists that have no trustworthy copy in any backup.

The scenario helper today offers Complete(date). It asserts that every owner file sits byte for byte in that day's folder and that the catalogue gives each file the digest of its copy. That no longer holds once a catalogue, full or partial, lists files it did not take, so some tests need a weaker, precise question. I am declaring a const query that returns a std::set of relative paths, so tests can compare it to an expected set. For that, the header now includes <set>.

The definition loads both the full and the partial catalogue of every dated folder, keyed by day, and takes the newest day as the list to check. It skips folder entries. For each remaining file it walks the backups from newest to oldest. A copy counts as good only if its digest is not all zeros, it carries no ENTRY_CHANGED note, and the bytes on disk re-hash to that digest. If no backup exists, the result is empty. Tests should pin down that a file missing from the newest backup but good in an older one is not reported. A file noted as changed while read, or whose bytes differ from its digest, is reported when no other backup holds a good copy of it.